When a build finishes and the freshly made HEX file is reloaded, the program announces that regeneration and reload worked, even if the assembler was still writing when we stopped waiting and left the file cut short. The user then believes a complete program is in memory when part of it may be missing. We want a red note telling the user that the HEX file was not written to the end (it has no end record). Whatever was written should still be loaded. The build tests should also confirm that the expected program words really end up in memory.

Today `BuildAndReload` runs the assembler and waits for it, bounded by `kExitWaitMs` and `kSettleMs`. If `s.loader.hexPath` then exists, it calls `reload(s, kBuildReloaded)` and returns. Whether the file is complete is never checked. A tool that is slow or still flushing when the wait ends can leave a file whose last record is half written, and the user still sees the full-width "ＨＥＸファイルの再生成と再ロード完了。" success note.

I could lengthen the waits, but that only makes a cut file less likely and slows every build. I could also refuse to load a cut file, but the records that did arrive are valid and useful. So I will keep the reload as it is, then look at the file once more. If no record of type 01 is found, I show a red note over the success note. A proper Intel HEX file always ends with that record, so a missing one is a clear sign the file was cut. The check goes into the build step because that is where a tool can be interrupted. Whether the loader should report this itself for hand-opened files is a separate question, probably worth a look later. The note text is new and is not among the existing messages. It carries a "red" prefix, which I expect `ShowNote` to turn into `kColourRed`. The test will confirm that.

The scan reads the file line by line on '\n', finds the ':' on each line and compares the two characters at offset 7 from it with "01". It only does this when the line has at least 9 characters from the colon. Trailing '\r' from CRLF files does not matter at a fixed offset, and text before the colon is skipped. A short fragment such as a truncated last line is simply ignored. An empty or unreadable file has no end record, so it gets the warning, which is what I want.

The build tests never had a device selected, so their HEX files probably never loaded into program memory. To assert on memory, both `BuildRig` and `RealRig` need to load the shipped `data/device.ini` through `LoadDeviceList`, find PIC16F84A in `deviceNames` and select it with `SelectDeviceIndex`. I will put this in one helper using gtest asserts. Selecting a device may raise message boxes, so each rig clears `ui.boxes` afterwards, and existing checks on boxes start from a clean state. The gpasm test builds its own `Session`, so it needs the selection too. Its unused `rig.session` alias can go.

For the tests, the gpasm run should pin program words 0 and 1 to 0x3012 (movlw 0x12) and 0x2800 (goto 0). That proves the reload really puts the code into memory. A new fake-tool test should write one data record followed by a truncated line with no end record. It should then expect the cut-file note with its trailing space, `kColourRed` as the note colour, and word 0 still loaded as 0x3012, so a cut file warns but does not throw away the data that arrived.